The command-line tool accepts --help-all but treats it exactly like --help, because none of Qt's own options apply to it. That is misleading. It should reject --help-all as an unknown option and never mention it. The GUI's --help should still point to --help-all, which lists Qt's options.

Today the CLI calls parser.addHelpOption(), and Qt registers --help-all alongside --help. The code then checks for either one and prints our own HelpText for both. So --help-all is accepted and does nothing different. Keeping addHelpOption and only hiding the option from the text would still leave it silently accepted. I'd rather register only a plain help option through a shared HelpOption() helper. Then Qt's parser rejects --help-all itself, with its usual translated "unknown option" error and exit code 2, like --bogus.

HelpText is shared with the GUI, and the GUI keeps addHelpOption, where --help-all really does add Qt options such as -platform. So HelpText needs to be told whether --help-all exists. I'll add a HelpAll argument: Absent here, Offered for the GUI. Tests should pin down that the CLI answers --help-all with exit 2 and the Chinese unknown-option error. They should also check that the GUI's --help mentions --help-all and that --help-all lists -platform.